When a page turns drawing off on the already shown main wizard dialog, the dialog can still pop back into view and repaint. The modal loop's own first showing undoes the script's choice. Drawing that the script holds off should stay off until the script turns it back on or shows the main window outright.

Today Exec_OP_REDRAW_LOCK sends WM_SETREDRAW with the script's value ANDed with gMainWindowShown, so drawing only comes back once the main window has been shown. Turning redraw off clears the visible style, though. The dialog's modal loop then shows it again the first time its queue runs empty, and that can happen after a page has already turned drawing off. Nothing remembers that the script wanted drawing held, so I'll add a global gMainDrawingHeld. It is set when the main window is shown and the value sent is 0. That covers a value of 2 as well, since 2 AND 1 is 0. MainDialogProc will strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while the hold is set.

A hold that survives forever would be wrong. Exec_OP_SHOW_ENABLE_WINDOW showing the main window with a nonzero value has to clear it first, because the platform turns drawing back on when a window is shown. Otherwise our own filter would block that ShowWindow call. The enable branch (p[3] set) is left alone. Before the first showing the hold stays 0. Tests should cover each case of shown and value against the WPARAM sent and the resulting hold, the explicit show clearing it, and the fixture teardown resetting the new global.